Today a folder walk collects every entry below the folders it starts from, including build output, version-control folders and other trees nobody wants analysed. This slows collection and clutters the results. Users need a way to list names, globs or sub-paths that every walk skips, with folder-only patterns allowed, and each skipped entry should be traced.

Right now GetDirFile and the walk behind it take every entry, subject only to the path-length and attribute checks, and BeginCollection resets nothing but the counters and the stop callback. I want one exclusion list, kept with the collection state, that the walk consults for each entry. A pattern without a '/' matches the entry's name, and one with a '/' matches its path below the starting folder. A trailing '/' limits the pattern to folders. Glob matching has to stop '*' and '?' from crossing a '/'. Writing it as a loop instead of recursion keeps a hostile pattern from going deep. An empty list takes the fast path and leaves the walk as it is.

Callers also need to ask about a single path without walking. CollectionLeavesOut takes each folder step and then the file, the same order the walk meets them. The header needs string and vector includes. Changing the list while a collection runs is not supported. Tests should cover a bare name, a path pattern, a folder-only pattern applied to a file, '*' stopping at '/', and an excluded parent folder hiding a file.